The canvas tells its status bar about name and list changes through plain callback members. The bar has to clear them by hand in its destructor, and a dangling bar or a second listener is easy to get wrong. The canvas should announce these changes the normal Qt way, with nothing to unhook by hand. Unused leftovers should go too.

Today CCanvas holds two std::function members, onNameChanged and onListChanged. CCanvasBar assigns lambdas capturing `this` to them in its constructor. It keeps a m_canvasAlive pointer so its destructor can reset both to nullptr. Reset, Open, Save and Rename guard each call with an if. Only one listener fits, and the teardown depends on m_canvasAlive still being valid. I will make nameChanged and listChanged Qt signals. The bar then connects with itself as context, so Qt drops the connection when either object dies. The bar's destructor can become default, and m_canvasAlive goes away. The canvas needs Q_OBJECT, which probably means checking that moc runs on this header.

Next I will drop HideAll and ShowAll, which nothing seems to use now. Callers still need a look. I will also drop the askCanvasName hook in the bar and build CNewCanvasDlg directly: mode 1 for a new canvas, 0 for rename. If any test replaced that hook to skip the dialog, it has to change. A test should check that renaming fires both signals, that saving fires listChanged only, and that destroying the bar before the canvas causes no crash when the canvas later resets.